Game code that sends or handles messages is stringly typed in practice. A message id and its record meet only through a void pointer and a hand-written static_cast. Nothing stops a sender from pairing an id with the wrong record type, or a handler from casting to a type other than the one that was sent. Such mistakes compile and then corrupt memory at run time. I want each message id bound to one record type, so that a mismatch on either side is caught by the compiler. The message definitions should also live in their own place instead of under the app code.

Today the HO collector sends NG_MSG_HO_OBJECT_COLLECTED by passing the id and the address of an nG_MsgObjectQuery to nG_Send. Its OnMessage compares the id by hand and static_casts the void pointer to nG_MsgString or nG_MsgBool. nG_Collector does the same for nG_MsgCollectToInterface. Both guard against a null record by hand. The receiver trusts that the sender used the type it expects, and nothing checks this.

I'll send with nE_Send<Id>(record), with the id as a template argument, so the record type is deduced from the id and checked at compile time. Receivers will use nE_MsgAs<Id>(id, record). It returns a typed pointer when the id matches, and the if-with-initialiser form stays short. A runtime tag carried inside each record would still let the cast compile wrongly, so I prefer the compile-time binding. The plan is that nE_MsgAs yields null on a non-matching id. The old null-record checks can then fold into that test, but I still need to confirm that it also yields null when the record is null. Behaviour should otherwise be the same. CollectHo still re-reads the handle after sending, because a listener may delete the object.

Every user of the old header has to move to game/messages/nG_Messages.h. Other senders need the same treatment: the tasks panel, the HO dialog and the inventory. Helpers that took a runtime id, like SendBool and the inventory's arrow buttons, have to take the id at compile time. A test should show that pairing an id with the wrong record type fails to build. It should also show that nE_MsgAs returns null for an id other than the one asked for.